On the payback worksheet, typed values can reach a saved or printed job beside results that were worked out from earlier inputs. Opening the customer window also silently leaves typing the job does not have. Saving or printing should first calculate the typed inputs, or refuse and say why, so that results always match their inputs. Before the customer window opens, the user should be asked about unsaved typing.

Today the payback header declares `calculate()` as void: on failure it shows the message and returns, so no caller can tell it refused. `storeIntoJob()` puts the eight boxes into the job's payback as an edit, while `takeValuesIntoJob()` comes only from the shell. So a save or a print can store new inputs next to the old ten results. `customerClicked()` just emits the request. I want `calculate()` to return bool. The payback worksheet overrides `takeValuesIntoJob()` so that complete inputs are calculated first, the same way Calculate does them. When the calculation refuses, this returns false, and the save or print stops with the reason already shown. `storeIntoJob()` clears results that belong to other inputs. This gives a save-through-Calculate instead of a separate guard in the shell. The shell's `savesOnlyCalculated()` then reflects that the page settles its results itself.

For the customer window, the shell asks through its new question, and I override `dropTyping()` so that No redraws the job and un-yellows Calculate. Redrawing now has to set the result labels, including the period shown in words. So I pull the label update out of `showJobPayback()` and `showResults()` into `showResultLabels()`. Tests should pin three things. A save with edited complete inputs stores freshly calculated results. A refused calculation blocks the save. Choosing No at the customer prompt restores the boxes.